With 10,000 search results loaded, the Search page holds every result as a fully parsed JSON record. Resident memory is far larger than the data itself, even though only one page is ever read at a time. Memory use for large result sets should drop sharply, and paging, selection, lookup by track id and export should keep working as before.

Right now each SearchRow keeps the whole parsed nlohmann::json record in its `track` member. The model uses it in two places. track_at returns it. row_for_track_id runs the local id_text helper on it for every row to compare ids. The page reads it for art gating and for selected_tracks. A parsed json tree costs several times the size of its text, so 10,000 of them dominate the heap. I want to store the record packed as CBOR bytes and decode it only when someone asks, through a track() accessor.

Once records are packed, row_for_track_id can no longer call id_text on the record, because that would decode every row on every lookup. So build_search_row computes the id text once and keeps it on the row. It uses a string as-is and dumps a number, and leaves "" when the id is absent or of another type, which matches the old helper. Then the helper here goes, and the lookup compares the stored text. Every other `->track` reader, including tracks_of and the page's art gating, has to switch to track(). Each call decodes a fresh copy, so callers should decode once per row. A test should pin down the round trip: track_at returns the same record, and row_for_track_id finds both string and numeric ids.